When the serial port opens but refuses some settings (4-bit data words, for example), nobody is told. A send to a disabled or unreachable port is quietly ignored, so a write counts as done and a read waits for an answer that cannot come. Failures should surface in the log and in the exchange's result.

Today OpenPort returns whatever Comm->Open gives back, and nothing else happens. The comm layer is gaining a SettingsNote that holds text when Port_.apply refuses part of the line settings. The port still opens, so the driver is the place to log it. After a successful open, if the note is not empty, I write it with LogLine, using the same GBK("：") prefix and "\r\n" ending as the other driver log lines. A failed open already reports through msg, so I add nothing there.

SendToPort returns void and hides the bool from Comm->SendText. That is why RealComm cannot tell whether anything went out. I make it return true only when Comm is non-null and SendText succeeds. That covers the missing-port case too, so RealComm can drop its own Comm != nullptr check and set SendFailed directly. GetResult then fails the exchange at once. A test should check that a refused send marks the tags as no-answer and that a write is not reported as done.